When the query runner connects to a list of hosts and one of them is frozen, the connect waits out the whole time-out on it before trying the next. It should pass over such a host quickly and return to it only if the others fail, as the connection class already does.

TMySQLConnection::LogInToOneOf has its own logic for this. With more than one host, and a time-out that is zero or longer than a few seconds, it tries each host with a short time-out and remembers the ones that failed only after waiting that long. If no host logs in, it retries those with the full time-out. TQueryRunner::Connect calls TryHostsInOrder directly, and its LogIn always uses login.TimeoutSeconds. Rather than copy the logic, I am moving it into a shared helper next to TryHostsInOrder, with the delay as a named constant. Both callers will use it. To support this, LogIn needs a time-out parameter. A list given without a time-out also needs one, probably HostListConnectTimeout.

Socket time-outs count whole seconds, so a failure is treated as "silent" when it takes at least the delay minus 100 ms. A host that refuses quickly is not retried. I find a host's index from its address in the list. A test should pin down three cases. A frozen first host with a live second one connects in about the delay. A host that was passed over and answers later wins the second round. A single host is tried once with the full time-out.